The students' collections are not kept, and the folder picker does not show the folder it opens on. When the personalised-collections dialog has no folder chosen, it proposes a place inside the program's own temporary folder. The students' files written there are deleted when the program cleans up on exit. The proposed place should be one that outlives the program, such as the user's documents folder. Separately, when the folder picker opens on a stored folder deep in a large tree, that folder is often not selected or not on screen. It should open with that folder selected and visible.

Start with the class dialog. When nothing is chosen it sets `ColFolderPath` to `platform::QlTempFolder()` and shows the target label as that folder joined with the time-stamped `NewFolderName`. The current test even pins this down. The trouble is that this is the program's scratch folder, and `platform::CleanupTempFolder()` removes it. A teacher who accepts the proposal writes a whole class of `.col` files that are gone by the next session. The fix is to make the default `platform::UserDocumentsFolder()`, which is persistent and where a user would expect to look. The dialog code itself lives elsewhere, and I still need to check that it is the only place proposing the temp folder.

To test that the files really survive, I have to stop the test from writing into the real documents folder. So I redirect the documents folder to a `QTemporaryDir` through a setter, `platform::SetUserDocumentsFolder`, and restore the old value at the end. If that setter doesn't exist yet in the platform layer, it needs adding. The test then drives the whole menu flow: it clears `PrintDialog().ColFolderPath`, answers the class list file, accepts, and cancels printing. It checks that the target doesn't start with `platform::TempFolder()`, runs the cleanup, and asserts that the temp folder is gone while `Ann.col` and `Bob.col` remain. The existing dialog test also changes its two expectations from the temp folder to the documents folder.

Now the picker. Today `OpenFolder` calls `setCurrentIndex` and `scrollTo` once, right away. `QFileSystemModel` reads directories asynchronously. At that moment the parents are still being populated, and rows are still being inserted and sorted. The scroll lands on a position that later rows push around, so the stored folder ends up off screen. Also, `setCurrentIndex` on the view doesn't reliably leave the item selected. Before the dialog is shown, the viewport has no real size either, so a scroll then means little.

I could wait for `directoryLoaded` on each ancestor and scroll afterwards. But loading and sorting can still move rows after that signal, and it ties the code to path bookkeeping. What I'll do instead: set the current index through the selection model with `ClearAndSelect`. Then, whenever rows are inserted or removed or the layout changes, and again in `showEvent`, queue one deferred `ShowCurrentFolder` that reselects if needed and calls `scrollTo` with `EnsureVisible`. A pending flag coalesces bursts of model signals into one call per event loop turn.

Following must stop once the user takes over. Otherwise the tree would keep yanking the view back while they scroll or click elsewhere. So a `followCurrent_` flag is cleared on a scroll bar action and, through an event filter on the viewport, on a mouse press or wheel. Programmatic changes like `OpenFolder` and drive changes should keep following, so `OpenFolder` ends by calling `ShowCurrentFolder`.

The picker test builds 40 sibling folders under `deep` so the target under `a139` sits well below the first screenful, and stores its path in settings. It connects to `directoryLoaded` before `show()` and waits for both `deep` and `a139` to have loaded. After a short extra wait for the deferred show, it checks three things: the current index's file path is the stored folder, the index is selected, and its visual rect lies inside the viewport. `CurrentFolder()` must still report the stored path. The test needs a way to reach the tree, so `FolderTree()` has to be available to it.